Pattern fills without a source bitmap behave inconsistently across the WMF and EMF readers. A PatBlt fills with the brush for any unrecognised raster operation, but source-less BitBlt records draw nothing unless the operation is exactly PATCOPY. All three paths should behave the same way, and the raster-operation codes should be defined once.

Today the same black/white/brush choice is written three times. WMF PatBlt fills with black for BLACKNESS, white for WHITENESS, and the selected brush otherwise. The WMF BitBlt path without a bitmap, and the EMF BitBlt/StretchBlt path with no info bytes, only use the brush when the operation equals PATCOPY, so any other code leaves the box empty. On top of that, the WMF reader, the EMF reader and the EMF canvas each declare their own copies of the ROP constants. I'll put one method on MetafilePlayback that takes the box and the raster operation and follows the PatBlt rule. The playback object already owns fillBox and the brush, so the decision belongs there rather than in a helper copied into each reader. The constants move to a shared header, and the readers and canvas use it for SRCCOPY and SRCAND too.

The behaviour change is deliberate: on the two BitBlt paths, operations like PATINVERT or DSTINVERT now paint the brush instead of nothing. That is an approximation, but it is consistent. Tests should cover BLACKNESS, WHITENESS, PATCOPY and an unrecognised code on each of the three paths.